Each device family registers its transient setup/load handlers, its AC stamper and its noise builder through separate calls, and often in separate files. We need one per-family registration that carries a readable name and its device list, so every family is described in one place and nothing gets left unpaired.

Right now RegisterSampleHoldFamily only calls RegisterDeviceKindHandlers with kSlotSampleHolds, SetupSampleHolds and LoadSampleHolds. Other families work the same way. Their AC stampers and noise builders are registered through RegisterAcStamper and RegisterNoiseBuilder, sometimes far away from the family itself. The ideal-line AC stamper, for example, is registered in the linear-kinds function and not next to the line family. Nothing ties a family's slot to its device list or gives it a name. So a diagnostic or a check for missing handlers has nothing to go on.

My plan is to route every family through RegisterDeviceFamily. It takes a descriptor with designated initialisers: name, list, kind, setup and load, plus optional acKind/acStamper and noiseKind/noise. The sample-and-hold family has no AC or noise entry today, so it only fills the base fields, named "sample and hold" with kSampleHoldDeviceList. I add the include for analog/device_family.h. A test should check that every slot keeps the same setup/load functions. It should also check that each AC stamper and noise builder is still registered exactly once after these moves, and that families without one, like sample-and-hold, stay without one.